The frame loops carry only an AVI source's own interleaved PCM sound into the output. Two kinds of source sound never reach it: the sound that the media services hold for QuickTime and similar sources, and the audio carried inside DV frames. Both should be copied in step with the frames, measured at the source's own rate, so output movies keep their soundtrack in sync.

Today the frame loop's `Finish()` ends the compressor and decompressor. Unless the run was stopped, it then copies the rest of the source's interleaved sound, and nothing else. `CadenceLoop::CopyGroupSound` is an empty stub, and the single-frame and five-frame group loops copy no sound as they go. I will add a `CopyMediaSound(frames)` that turns a frame count into samples at the copy's own rate (rate × `FrameDuration` × frames / `TimeScale`). It returns true when copying is off or the timing is unusable, and shows "CopySound Error" only if the run hasn't already failed. The loops call it per group or every fifth frame. `Finish` takes a generous `soundFrames` to flush the remainder, and it skips that when a stop was requested.

For DV sources I will run each read frame through a `DvAudioExtractor` into the run's sound output. Frames past the last one only repeat it, so their sound must not be extracted again, which means I guard on `index < count_`. For AVI output the sound has to stay behind the frames. While a writer exists I make this object the run's AVI sound sink and restore the previous one in the destructor. Tests should pin the per-group sample count (8008 for five 30000/1001 frames at 48000 Hz), no repeated DV audio for padding frames, no appended sound after a stop, and the restored sink.